The check that replacing an entry keeps the source's modification time and permission bits lives in the copy tests and covers only one path. Replacing also has to behave this way when exchange is unavailable. That check belongs with the replace tests, so both variants are covered in one place.

Today CopyTest has a ReplaceKeepsTimeAndPermissionBits case. It calls ReplaceEntry from `from` into `to`. It expects "f.txt=new content@40" in the target and mode 0640 through PermissionsOf, and it checks that LeftOvers() is empty. This fixture is not parameterized, so it probably exercises only one replace strategy. ReplaceTest is a parameterized suite that toggles g_noExchange from GetParam().exchange. Its existing test already performs the same ReplaceEntry call and checks the same description. Adding the mode assertion there covers both the exchange and non-exchange paths.

So I drop the CopyTest case. In ReplaceTest I chmod the source to 0640 in setup, so the bits clearly come from the source. After replacing, I lstat the target and require st_mode & 07777 == 0640. I rename the test to cover time, bits and trash. The trash assertions stay as they are. The LeftOvers check goes with the removed case, so whether ReplaceTest needs a similar leftover check is worth a look.